After the Google Benchmark runs, the device-listing benchmark prints its figures as ratios to one bare enumeration of the video-input category. Those figures are unreliable. Each one comes from a single timed batch, so one busy moment on the shared machine can skew it. The header comment and the printout also tell readers to expect a ratio near n + 1 (11). That model is wrong: later walks stop early, and listing also binds devices and, for serials, searches the HID interfaces. I want stable figures that a noisy moment cannot decide, and a description that matches what a listing actually costs.

Right now `main` runs the registered benchmarks, then calls `Measure` three times. `Measure` does one warm call, times one batch of `rounds` calls, and prints the mean per call. The bare enumeration runs first and stores its figure in the global `gBareNs` through the `nsOut` pointer. The two listing measurements pass `nullptr` and print a ratio to that figure, followed by "(n + 1 = %d)" with `kCameras + 1`. So every figure rests on one sample, and the bare baseline is taken well before the listing batches. If the machine is busy during any single batch, the ratio moves by that amount and nothing corrects it.

The "n + 1" expectation is also misleading. Listing n devices walks the category n + 1 times, but walk k stops at device k, so for 10 cameras it visits 66 devices, not 11 full enumerations. Each listed device is also bound once. The serial variant adds one HID interface search per tagged camera. A reader comparing against 11 will draw the wrong conclusion, so I am rewriting the header comment to describe the walks and extra work. It will say the ratios show what a listing costs beyond its walks, and the printout will drop the n + 1 hint.

For stability I am replacing `Measure` with a helper that only times one batch and returns nanoseconds per call. `main` will run seven rounds, and in each round it times the bare enumeration, the plain listing and the serial listing once each. It keeps the minimum of each. Taking turns matters because a slow stretch then hits all three figures alike instead of just one, and the minimum discards batches that were disturbed. Averaging the batches would still let one bad batch leak into the result; the fastest batch is the closest to the true cost. The batch sizes stay at 2000 and 200.

The separate warm call goes away. The first round acts as warm-up, and if it is slower the minimum simply ignores it. The minima start from 1e300 so the first batch always replaces them. Printing moves into `main` with explicit formats, because only there are all three figures known. `gBareNs` and the `nsOut` plumbing become unnecessary. The two listing bodies become captureless lambdas bound to `void (*)()` so they can go to the same helper as `BareEnumeration`. `std::min` needs `<algorithm>`.

There is no test for this. What I should check is that the program prints three lines, each with a per-call figure, and two ratios computed as listing over bare. Repeated runs should give ratios that agree much more closely than before. The Google Benchmark part, `BM_List` and the `TenCameras` setup should behave exactly as they do now.